Clean-up of left files on shared folders goes wrong in two ways. First, a young unlocked file can be deleted while another machine is still downloading into it. Today the extra age check only applies when this machine sees a network or FUSE file system type. The machine whose own disk holds the folder sees a local file system, yet other machines reach that folder over NFS or FUSE, and their locks never show up here. Second, reading the file system's present time fails on a full FUSE view that sets a new file's owner after creating it.

What is wanted:
- A clean-up that gives an age removes an unlocked file only once it has also aged, whatever file system this machine sees.
- The caller can mark a file as this machine's own, so it goes as soon as its lock is free.
- The file system's time is read without writing, on a full FUSE view too.

Today `removeIfUnlocked` requires aging of an unlocked file on top of the lock test only in two cases. One is when locks are missing altogether. The other is when `locksMayStayLocal` says so: it compares the `fstatfs` type against a fixed table of network, cluster and FUSE types, treats a failed `statfs` the same way, and logs a one-time warning through `lockMayStayLocalAnnounced`. The trouble is that the type is what this machine sees. On the machine whose disk holds the cache folder the type is an ordinary local one. Other machines reach that folder through NFS, where the client's flock becomes a byte-range lock on the server that the server's flock does not see, or through FUSE, whose client keeps its locks. So a free lock here proves nothing about them, and a young download of theirs gets removed.

No local inspection can answer "how do the others reach this folder". So I am dropping the type table, its `fstatfs` call and its warning entirely. Instead, any clean-up that gives an age also requires the file to have aged whenever the lock is free. The one exception is when the caller says the file is its own, through a new flag on `StaleByAge` (`ownFile`). A node that names its own left files with its own key knows no other machine writes them. For those, a free lock is enough, as before. That leaves three one-time warnings instead of four, and the `<sys/vfs.h>`, `<algorithm>` and `<array>` includes go. The header's description of the warnings and of the lock reasoning needs rewriting to match. Call sites that pass a `StaleByAge` probably need a look, to set the flag where they clean their own files.

The second problem is in `stampOfNewFile`. `stampUsable` accepts the new file's modification time only if it is after the epoch and exactly equals its change time. A FUSE file system that creates the file and then sets its owner bumps the change time, so the two differ and we fall back to writing a byte. On a full file system that write fails, and we get no time at all. The change time is the better source anyway. Only the file system sets it (on NFS, by the server's clock), whereas the modification time may hold an NFSv3 exclusive-create verifier. I am adding a small `timeOf` for timespecs and a `creationStamp` helper that takes the change time if its seconds are positive, else the modification time if positive, else nothing. Only when there is nothing, or `fstat` fails, do we write one byte and take the modification time after the write. The file is still removed either way, and any error still wins.

On the edge cases: a change-time of zero or earlier falls through to the mtime. A held file marked as own still is not removed, because the lock test comes first. Where flock is unsupported, the earlier branch already judges by age, so the own flag does not help there. That is right, because no lock can be tested.

Tests should pin down four things. A young unlocked file is now kept under a by-age clean-up even with the system's own local locks. A young file passed as own is removed wherever locks exist, but not where they are missing. The held file is kept even as own. The folder's time is read on a full tmpfs and on a FUSE view that sets a new file's owner after creating it.